The PCF8584 byte operations and their status waits report results as plain ints built from magic numbers. A read gives back either the byte itself or a large error code in the same int, so every caller has to know which numbers are errors. A successful write returns 195, which looks like a data byte. Replace this with results that state plainly whether the operation finished, found the bus busy, got no acknowledge, or timed out, with a read's byte carried separately. Port traffic must stay exactly as it is today.

Today WaitAck, WaitBusFree and WaitPin each poll the status register up to kWaitPolls times. They return 0 when the flag they watch appears and kWaitTimeout (1001) when the polls run out. I2cWriteByte builds on these. It returns kBusBusy (1000) if the bus never frees, and in that case it sends nothing and owes no STOP. Otherwise it returns kWriteDone (195) or kNoAck (2000), depending on the last acknowledge. I2cReadByte returns an int that is either the byte read or kNoAck or kReadTimeout (3000). So one return value carries both data and status, and the caller tells them apart only by knowing that codes sit above 255.

That overloading is the real problem. The numbers are arbitrary, and kWriteDone falls inside the byte range. Nothing in the type stops a caller from treating 2000 as data or comparing a write result against 0. The wait helpers use 0 for success while the write uses 195, so "success" means something different from one function to the next.

I want one scoped enum, ByteResult, with Done, BusBusy, NoAck and TimedOut. The waits and I2cWriteByte return it directly. I2cReadByte returns a small struct, ByteRead, that holds a result plus a value and has an Ok() helper. I considered std::optional for the read, but it would merge NoAck and TimedOut, and the tests and callers tell those apart. Negative error codes in the int would keep the data/status mixing I am trying to remove. A single enum shared by the waits and the byte operations keeps the type count low. The waits only ever produce Done or TimedOut, and I accept that.

The read's existing semantics are a little odd, and I keep them rather than quietly change them. NoAck from I2cReadByte means the bus was not free for the read address. TimedOut covers a missing acknowledge on the read address or on the byte. I record this in the comments on the enum values. Every early return still issues STOP exactly as before, and the dummy read and the kS1NoAck step stay where they are. On failure the value defaults to 0, and callers should check the result before using the value. kProbeOk stays an int, because ResetAdapter and InitController return the byte read back from S0, and that is genuinely data. Its comment should say so now that the other codes are gone.

Beyond this file, the header loses kWriteDone, kWaitTimeout, kBusBusy, kNoAck and kReadTimeout. It gains the enum and the struct, and the method declarations change to match. The port-order tests, the adapter contract tests and the bench clock test compare against the new enum values or read .value and .result. Any other caller that compared against the old constants, or used a read's int directly, probably needs updating too, and I still need to look for them across the project.

The tests should pin several things down. A successful write returns Done with the same port line sequence, ending in the STOP write. A held-busy bus gives BusBusy after exactly the polls and no writes. A refused write gives NoAck with STOP at the end. For a good read, .value carries the byte. A bus that never frees gives result NoAck, and an unacknowledged read address gives TimedOut, both ending in STOP. After an absent slave, WaitBusFree reports Done, which proves both operations released the bus. The port line expectations themselves must not change.